integerToText is on a hot path: it runs four times per facet when writing the coordIndex list, and the conversion benchmark guards that cost. Its digit-pair loop takes a division step for every two digits. It should get faster while producing exactly the same text as before, a sign place followed by the decimal digits, for every int32 value, including INT32_MIN and zero.

integerToText takes the magnitude by unsigned negation, so INT32_MIN survives. It then builds the digits backwards in a ten-byte buffer with writePair, one division per pair, and copies them after a '-' or space. I want to reuse eightDigits, which the single-precision path already has, to render up to eight digits into one 64-bit register, lowest byte first. The leading zeros come from countr_zero of the value XORed with the ASCII-zero pattern, shifted right by three. I cap that count at seven so zero keeps one digit. Then I shift the zeros out and store all eight bytes with one memcpy. Nine- and ten-digit magnitudes split at 100000000: the one or two leading digits, then a full eight.

That always stores eight bytes even when fewer digits count, so callers need room past the returned length. I still need to check every call site's buffer. The existing Examples test is too sparse for this. A test should compare against std::to_chars, with the sign place added, at every power of ten and its neighbours of both signs, on a large random sample, and at both int32 limits.